When the package check refuses a package, the worker that loads plug-ins cannot tell that apart from "no check ever ran". If a front end goes on after a refusal and sends the worker to load that folder, the worker loads its plug-ins as if nothing were wrong. A refused package, and any folder other than the one that passed, should yield no plug-ins, each reported as skipped with a clear reason. A worker driven with no front end and no check at all should keep working as it does now.

Today the shared record of the last check holds a single flag and a package. `CheckConfigValid` starts by clearing it and sets it only when every step passes. `GetVerifiedPackage` returns false both when nothing is set and when the folder differs. In `CMpThread::OnLoadDll`, false just means "not listed", so `TakePlugin` is called with no package. That is the same path a worker takes when no check ran in the process. So a refused package, or a check that verified some other folder, leaves the worker loading whatever plug-ins it finds.

The cause is that "refused" and "unchecked" collapse into one false. I will make the state three-valued: `Unchecked`, `Refused` and `Verified`, with `GetVerifiedPackage` returning that instead of a bool. I considered keeping the bool and adding a second query. But a single answer taken under one lock cannot disagree with itself, and it forces every caller to face the new case.

The check sets the state to `Refused` at the start, through a new setter, so any early return leaves it refused. Only a full pass upgrades it to `Verified`. `ClearVerifiedPackage` goes back to `Unchecked`, which keeps the standalone worker case intact. A folder mismatch while verified reports `Refused`, because a pass for one folder says nothing good about another. The trailing-separator trimming stays as it is.

In `OnLoadDll`, when trust is `Refused`, every file is skipped with the reason "the package check did not pass for this folder". An error is printed, and `TakePlugin` is never called, so the library is never opened. `Verified` keeps the existing list logic. `Unchecked` keeps passing no package. I also want `m_skipped` cleared at the start of each load, so a second load does not leave an earlier run's skips in `SkippedPlugins()` when the directory listing fails. Other callers of `GetVerifiedPackage` probably exist in the front end and need a look, since a bool test on the enum will no longer compile.

The existing tests switch to comparing the returned trust: `Verified` on a pass and `Refused` on a refusal. The old-style package test also asks about another folder and expects `Refused`. A new plug-in test should sign a package, then alter the plug-in's answers file so the check fails, and run a worker on that folder anyway. It should find exactly one skipped plug-in with the new reason and an empty calls file, proving the plug-in was never loaded. The test then calls `ClearVerifiedPackage` so later tests start from `Unchecked`.